The process-waiter tests start a shell that runs sleep, but the pid they wait on may belong to the shell rather than to sleep. The tests should watch and clean up the actual sleeping process, so no stray sleep outlives a test and the outcomes reflect the real process.

Both tests get their pid from start_shell, which probably runs the command through /bin/sh -c and returns the shell's pid. Some shells, such as dash, do not always replace themselves with the last command, so "sleep 30" can run as a grandchild. PidfdProcessWaiter then watches the shell, not the sleep. In the 100ms timeout test this is worse: when the test kills and reaps the child, it probably kills only the shell. The orphaned sleep can then run on for up to 30 seconds, holding inherited descriptors and outliving the test.

Prefixing the command with exec makes the shell replace itself with sleep. The pid then is sleep itself, and the pid-based signal-and-reap cleanup reaches the right process. I could change start_shell to exec every command, but other callers may pass compound commands where exec would be wrong. Changing only these two strings keeps the fix local. The tests still assert Ended within 15s for the short sleep and TimedOut after 100ms for the long one.